Today a call arriving at the service is matched to a line too loosely, and a call that came in from the network can be routed straight back out. I want a line to match only when it is the whole user part of the address (parameters like ";user=phone" allowed). I also want calls to be accepted only from the lines' servers or from peers the operator names. Test phones on the loopback host must keep working.

The manager test builds the routes from the settings and checks a few cases. "sip:1002@127.0.0.1:5060" goes to "ivr:" and "0123" goes out to "sip:0123@127.0.0.1:9". I want to pin the stricter rule down in this same test. "sip:1002;user=phone@127.0.0.1" must still reach "ivr:". Longer or shorter user parts, "11002" and "102", must route nowhere and give an empty string, so no partial or substring match can slip through. The no-route result also covers the case where a call from the network would otherwise fall through to the outbound route and go back out.

The settings are also gaining a TrustedPeers list of "host[:port]" entries, read through GetTrustedPeers. Once only the lines' servers and the named peers may start calls, SIPp in this fixture would be refused, because it plays phones that call the lines from ports of their own. So the fixture has to trust 127.0.0.1. The routing code and the settings loading still need their own changes beyond this test.